Loading a clone file into a module has three problems with settings.

First, when two titles in the file set the same setting of the module, both writes stay pending and keep overwriting each other without end.

Second, a title that shows only part of a setting, such as a percent shown from a word's low byte, also overwrites the bytes it does not show.

Third, a value that the file records at display precision reads back as a slightly different raw value, so settings the module already holds look changed and get rewritten.

Loading should write only what actually changes. It should leave unshown bytes alone and never let two titles fight over one field.

Today `Datum::SetFromText` checks whether setting writes are refused, parses the text into `setter_->value()`, and marks the setter pending. That is all it does. The whole buffer is sent, so every byte the setter sends is whatever the parser left there, including bytes the text has no say over. `SameNumber` is just as blunt: it parses the text over a copy of the held value and reports whether the raw bytes are equal. A shown number is rounded, so a file written at display precision often loads back one raw step away. The comparison then says "different" for a setting that is in fact unchanged.

For the fight between titles, I give each setter a field key made of DGN, parameters, index and width, plus bit position for bit fields. `Datum::WritesSameField` compares those keys, skips itself, and treats an empty key as never equal. In `SetFromText` I walk the master parser's receivers. If another receiver with the same field is still pending, I log that this title waits and return false. I refuse the second write rather than queue it, because the clone loader also resolves the conflict earlier. It keeps the first line's value and warns once when a second differs, which is why `ParsedValue` is public: it parses over zeros and returns an empty vector when parsing fails.

To find unshown bytes, I avoid teaching every value maker which bytes it covers. Instead I parse the text twice, once over zeros and once over ones. A byte that comes out as 0x00 and 0xFF respectively was not touched by the text. I set that byte to 0xFF in the buffer, because ones mean "no change" to the module, and I hand the mask to the setter with `SetUnshown`. `CheckPending` then has to compare unshown bytes against what the module reports rather than against the 0xFF sent. Otherwise the write would never clear.

For `SameNumber` I keep the exact raw comparison first and return true when it matches. If it does not match, a hexadecimal maker still gets false, because hex is exact. Otherwise I read the leading decimal number of the file text and of `FormatValue()`. The reader skips leading spaces and a plus sign. It gives up on texts with no digits and on those that continue with ':', '/', 'x' or 'X', so times, dates and hex forms are excluded. If the device text shows fewer decimals than the file text, I answer false, since the file then claims more precision than the module can show. Otherwise both values are rounded at the file's decimals with `llround` and compared. `IsHexMaker` is only declared here, so its definition later in the file still needs a check.

There are edge cases to handle. A value of exactly 0xFF in a shown byte would still parse identically over zeros and over ones, so the mask stays correct. `std::max(size, 8)` in `ParsedValue` matches the scratch size that `SameNumber` already uses. A missing master parser simply skips the conflict check.

Tests should cover four things. First, two titles with the same field: the second `SetFromText` fails while the first is pending and succeeds after it clears. Second, a low-byte percent: the high byte goes out as 0xFF, and `CheckPending` clears when the module keeps its own high byte. Third, a rounded decimal text counts as the same number as a neighbouring raw value. Fourth, a hex text one step off does not count as the same.